When the comment editor is widened, it keeps the height its lines needed at its own width, so its long comment now wraps into fewer lines than that room holds. The shared check still ties the field's scroll bar only to the line count, which no longer holds. The check should follow what the field really does at each width, so that a correct editor passes it.

The shared check in this helper tests the field against a second field opened on the same text. It then assumes the field scrolls exactly when the text has more than CommentField::kMostLinesShown lines: a zero scroll bar maximum when whole, and a visible bar otherwise. That holds at the editor's own width. Once the editor is widened and keeps the height of its lines at its own width, fewer, wider lines fit in that room. A comment past the most lines may then show whole without scrolling, and the old check fails a correct editor.

I want the scroll bar's visibility to follow whether the field really scrolls, meaning its maximum is above zero. I keep the check that links scrolling to the line count, but only when the text is whole or width_ is not positive, which probably means no width was given. When nothing scrolls, the value should be 0 and the first line should be in view, as before. The editor's own tests should cover widening, lowering and following its lines again.